In the "Pregled isplata" window, the "Ispis na čisti papir" checkbox for HUB3A printing sits in an awkward spot partway down the right-hand column. It should sit directly above the "Zatvori" button, where it reads as a final printing option and stays clear of the neighbouring controls. This goes with the current HUB3A work that prints ten-million-plus amounts in full instead of as hashes.

In paymentsResource the checkbox bound to loc.CISTIPAPIR is added right after the group of print buttons, at {494, 280, 142, 10}. The last of those buttons, HUB3A, spans y 254 to 268. The checkbox then runs from 280 to 290 in the right column. The "Zatvori" button sits at {490, 300, 150, 14}, and several other groups fill the lower part of the 646×320 window. I still need to check what lies between them, but the checkbox probably crowds that area. I want it in the gap just above the close button. At {494, 290, 142, 8} it ends at 298, two units short of "Zatvori" at 300. That means a height of 8 instead of 10, which should still hold the label and box, though I'll check how it renders. The tooltip text stays exactly as it is.

I also move the push_back so it comes after the close button instead of next to the print buttons. Creation order probably sets tab order, so the checkbox now comes after "Zatvori". If that feels wrong when tabbing through the window, I'll revisit it. No other code should need to change, because the field binding and the control name "cistipapir" stay the same. Any code that finds the control by name is unaffected. A test could check that the checkbox rectangle does not overlap any other control's rectangle in the resource, and that it still binds to CISTIPAPIR.